The label-printing window keeps every widget of every tab as a flat member of the window itself, so the article-label tab's search button, label preview fields, single-print button and range fields sit in one long list next to everything else. That makes the window hard to read and change. The article tab's widgets should be reachable as a group belonging to that tab, with its behaviour unchanged. The search-dialog test for article labels must keep checking exactly what it checks today: selection, cancel, branch filtering and range completion.

Today the test `SearchDialogTakesTheChosenItemIntoThePageAndTheRange` drives the window through flat members: `LMDSpeedButton2`, `labArtikelArtNr`, `labArtikelInventarNr`, `btnDruckStartEtikett`, `btnSerDruckSucheVon`, `btnSerDruckSucheBis`, `editSerVonNr` and `editSerBisNr`. Those all belong to the article-label tab. I am moving them into a per-tab member, `artikel`, on the window, probably a small struct or page object holding that tab's widgets, so the window no longer exposes one flat list for every tab. Once they move, every access in this test has to go through `window->artikel`, or it stops compiling.

I am not changing what the test asserts. The state it reads outside the widgets, `window->ctx.sArtNr` and `window->ctx.iLfdNr`, stays on the window as before, so those lines keep their form. The fake-user counters stay the same: `opened` ends at 5, `listed` is 0 for the item from branch 02, and `selected` is "101". So do the expected texts: "TRAV-3M", "101", "120", and "200" completed from the typed "20". The printed item list stays {"TRAV-3M/1"}, and the message log must still be empty. Keeping these identical is the point. The test pins that regrouping the widgets leaves the slots wired to the same buttons, and that results still land in the same labels and line edits.

Other files need the same treatment. The window's constructor and slot connections must now create and reference the widgets under `artikel`. Any other tests or code that touch these names also still need a look. The risk I want the test to catch is a connection left pointing at a stale or duplicate widget. That would show up as a click doing nothing, or as text going to a field the test no longer reads. The cancel case, where `user.ok` is false and the inventory number must stay "101", covers the no-op path through the new member as well.